Wrapping long text in the printer layer is slow. Finding where a line breaks re-measures many prefixes of the text, and the line height and plain widths are measured again on every call. Long reports should wrap faster, with exactly the same break positions as today, kerned fonts included.

Today fitLength binary-searches over the whole text, and every probe calls textWidth(text.left(mid)). Each of those shapes the prefix through QFontMetricsF, so a long word costs about log n full shapings of long prefixes. textHeight asks metrics() for lineSpacing on every call. Text printed without a line end is also measured a second time to move the position. I want to cache the line height, the last text measured and its width, and the advance of each character. All three caches must be cleared in fontChanged next to metrics_.reset(), or a new font would reuse stale values.

For the break, I start from a guess: the count of leading characters whose own cached advances, added up, fit in the room. Kerning usually moves the true break by about a character, so I test guess and guess+1, or guess-1, first. The halving search stays as the fallback for when the guess is further off, which keeps the result exact. I also guard text.at(fits) with fits < n, because the guess can now land on the whole text. The test should break repeated kerned pairs like AV and To in several fonts. It should check that the pieces join back to the word and that no piece could have taken one more character.